When the app is launched with "-scan PATH", the path is scanned whenever it exists, even when it is a plain file rather than a folder. When the path is unusable, the user gets no explanation at all. Only a folder should be scanned and remembered, and any other kind of path should get a plain explanation on the status line.

Today scanLaunchPath expands the tilde and then only asks std::filesystem::exists. A regular file passes that check and gets scanned, and so remembered, as if it were a folder. A missing or unreadable path is skipped with no word to the user. The check is too weak and it fails silently. The command-line scanner already has to decide "is this a folder, and if not, why", and the launch path should give the same answer. So I am using the shared folderProblem helper from scan/FolderProblem.h. It returns an optional message, and I show that message with setNotice and return before calling scan. This also removes the <filesystem> include.

The MainWindow header comment has to say "when it is a folder" now instead of "when it exists". A test should pin down three cases. A regular file passed as the launch path leaves no session and sets a notice. A missing path also sets a notice. A real folder still gets scanned, and only once.